When a folder on a FAT volume spans more than one cluster and those clusters are not contiguous on disk, long file names are lost or wrong. A name whose long-name entries begin at the end of one cluster and finish at the start of the next is pieced together by reading the disk sectors just before the current one. Those sectors belong to whatever happens to sit there, not to the earlier cluster of the folder. The long name should be gathered from the folder's own preceding cluster, wherever it lies. This applies both when listing files and when relabelling folders in the tree.

At present ReadLongName walks backwards from the short entry. When it reaches offset 0 of a sector, it decrements the absolute sector number and reads that sector, stopping only at sector 0. This is correct inside one cluster, and across clusters only if the chain happens to be contiguous. Once a directory's clusters are fragmented, the step back from the first sector of cluster N lands on unrelated data rather than the last sector of cluster N-1. The gathered name can then come out garbled, fail IsValidLongName so the entry is skipped, or be missing. LoadFolderOnce already walks the chain through DirChain and calls RelabelWithLongNames per sector. That sector-by-sector order is exactly the information ReadLongName lacks.

I want ReadLongName to ask "what sector comes before this one in its directory?" rather than assume current - 1. I'll add an optional callable, PreviousSector, that returns the predecessor or nothing at the directory's start. When it is empty, the old on-disk behaviour stays, so callers that have no chain at hand, and any tests built around raw sectors, keep working. The callable is threaded through DecodeDirEntry and RelabelWithLongNames with a default of empty.

To produce the callable I'll collect a folder's sectors in chain order into a small class, DirectorySectors, holding the vector plus a map from sector to index. Previous() then answers in constant time and returns nullopt at index 0. I could compute the predecessor by hand from chain and SPC at each call site, but a single helper, FolderSectors, keeps the cluster-to-sector arithmetic in one place. It builds the order via BuildDirChain and leaves DirChain empty afterwards, as LoadFolderOnce did by clearing it. LoadFolderOnce then simply iterates the sectors and stops when RelabelWithLongNames reports the end mark. ForEachFatEntry's scanSector also needs to take the callable so file listings benefit.

There are some edge cases. A corrupt chain could repeat a sector, so I use try_emplace to keep the first index, which keeps the answer well-defined. The lambda from Previous() captures `this`, so the DirectorySectors object must outlive it; in LoadFolderOnce both are locals in the same scope. There is a behaviour change at the first sector of a directory. With a callable present, the walk now stops there rather than reading the disk sector before it, which can only remove spurious name fragments. The root directory of FAT16 is contiguous and probably keeps using the default path, which still needs a look in ForEachFatEntry.

Tests should pin down four things. First, a two-cluster directory with its clusters placed apart and a long name split across the boundary yields the full name. Second, the same layout without the callable reproduces the old disk-order read. Third, Previous() returns nothing for the first sector and for a sector outside the directory. Fourth, a name starting at offset 0 of the directory's first sector does not pull entries from the preceding disk sector.